When the simulated cloud transcoder pushes a stream over RTMP, libav's own messages from the encoder, the FLV muxer and the connection land on the terminal's standard error. They can show the full push address, stream key included, and they repeat on every retry. They should go to the engine's log instead, masked and without the repeats.

Today the push keeps its publish answer, retries every few seconds and logs its own failures without the stream key. libav itself still writes to standard error whatever its default callback and log level let through. A push to an address where nobody is listening therefore puts address-bearing lines on the terminal again on every retry. Lowering libav's global log level would not fix this. It would hide the messages everywhere, and the player's libVLC already sets that level to quiet. I plan to install one process-wide callback on the first push. It sends messages raised on a push's thread to the engine's log, at fatal, error, warning and note level only, and not verbose or debug. The line names the sender and the masked address. Every word of the text containing '/' or '@' is masked like an address, and each line is logged once until the push connects again. Messages from any other thread still go to the default handler.

The test needs to provoke a refused connection and also a failed handshake. A loopback listener that closes every connection covers the handshake case, and it counts connections so the test can wait for several retries. The test should check that the engine's log has each line once, that no address text leaks into it, that nothing from the push reaches stderr, and that another thread's message still does. Separately, the sample meetings' RTMP addresses should name a given port, or port 0, so that tests never reach a real server.